A check box ignores the mouse: only Space and Enter toggle it. Users expect a left click on the check box to toggle it, and to focus it, just as the other form controls now respond to the pointer. Toggling should go through the usual toggle handler.

Today CheckBox has only flip, which is bound to Space and Enter, and painter. Mouse reports never reach it. Page::raiseEvent now sends mouse events to routeMouse. For a left press, routeMouse focuses the control under the pointer through detail::takeFocus and remembers it as pressed. A left release is forwarded only when it lands on that same control. So what the check box needs is a pointer handler that the page can reach through the AnyMouse fallback in handles. I toggle on the release, not the press. That gives the press-and-release behaviour: if the user presses on the box and drags off, nothing toggles. Focus already comes from the press.

The pointer handler should flip the mark and call the toggle handler with the mouse event, the same way flip passes the key. It should ignore other buttons and the wheel. I also update the class comment. Tests should check four things. Press then release on the box toggles it once and runs the handler. Press alone gives focus but does not toggle. A release elsewhere does not toggle. A right click does nothing.